Each settings page test (frame, network, system, users) repeats the same scaffolding. It creates the dialog, calls Create, resizes it to 790×640 and shows it. It also has the same Child lookup by object name and owns its own page pointer. The copies have drifted: some wait for the window to be exposed and some don't. I want one shared way to open a page in every page test, so the tests behave alike and new page tests need less boilerplate.

Today FramePageTest derives from SettingsFixture and owns a std::unique_ptr<CSetupFrameDlg> page. Its Open builds the dialog, calls Create, resizes to 790×640, shows it and asserts qWaitForWindowExposed. Then it takes page->Grid() and wraps it in a GridDriver. The Child<T> template is copied verbatim into the network and system fixtures. The network and system copies skip the exposure wait, and only the user fixture settles the GridDriver after resetting the page. I'll move all of this into a PageFixture<Dialog> template on top of SettingsFixture. It owns page, provides Open and Child, and its TearDown resets the page and settles before handing back to SettingsFixture. A templated base fits better than a non-template helper because each fixture needs page typed as its own dialog to reach Grid() and similar.

FramePageTest's Open shrinks to PageFixture::Open plus its grid and driver setup. Its TearDown still ends by calling the base, now PageFixture::TearDown. The fixture probably gets GridDriver through the new header, since it keeps using it. UserPageFixture keeps its own Child because it searches the registration dialog, not the page, and that deserves a comment. Network and system pages will probably now wait for exposure too. I need to check that their tests still pass and that no teardown order depends on the page outliving fakes like the volumes or network adapters.